The frame sampler has a four-channel-at-a-time path only for float EEG. 16-bit EEG is the other common recording format, and it still goes through the plain per-channel loop, so resampling it is slower than it needs to be. I want 16-bit frames sampled with the same speed-up. The output must stay byte-for-byte what the plain definition gives: interpolation in double, truncated toward zero, and the fill wherever a weighted neighbour equals the missing value. This has to hold for every channel count, including counts that leave a tail, and for full-scale values.

Right now FrameSampler<Source, Output>::Sample takes the SSE2 path only when both Source and Output are float. In that case SampleFloats handles the first c0 channels four at a time, using double arithmetic so the bytes match the plain loops. Every other type pair starts with c0 at 0 and runs the scalar loops for all channels. That includes int16_t to int16_t, which is the other common recording, so it never gets the vector treatment. A separate 16-bit function, chosen by its own constexpr branch, seems the cleanest fix. It avoids making the float helper generic, because the missing test and the conversion differ between the two types.

For shorts, a missing value is the one that equals the missing marker, so an epi16 compare against a broadcast constant works. I load four values with _mm_loadl_epi64 and sign-extend them to 32 bits with an unpack followed by an arithmetic shift right by 16. I then turn each half into a pair of doubles, compute a + (b − a)·f, and convert back with _mm_cvttpd_epi32, which truncates toward zero the way the scalar path is meant to. _mm_packs_epi32 brings the results back to 16 bits. Packing saturates, whereas the plain loop clamps. Interpolating between two 16-bit values cannot leave the 16-bit range, so the plain loop's clamping never acts there and the two agree. When f is 0 I skip loading b and use a directly, which also avoids reading past the frame. The final step blends the fill into the masked lanes with and, andnot and or.

The edge cases I care about are these. Full-scale values such as 32767 and −32767 must not wrap when interpolated. The missing marker itself is −32768, which is also a legal in-range value, so it has to be caught as missing before any arithmetic runs. The result must match the scalar loop whether f is zero or not. Channel counts that are not a multiple of four leave a tail for the scalar loop to handle from c0. Also, the comment on the SSE2 branch should now mention 16-bit EEG as well as float.

The float test already compares against a plain reference, a + (b − a)·f computed in double and rounded, across channel counts 1 to 13 and steps 1.0, 0.37 and 1.61. I'll make it a template over T. The template takes the missing value, the fill, and a draw function. A missing-check lambda uses isnan for floating types and equality with the marker otherwise. The expected value is cast for floats and passed through std::trunc for integers.

The comparison moves from bit_cast<uint32_t> to memcmp over sizeof(T), so one check works for both types. The failure message prints both values with unary plus so that int16_t shows as a number. That needs <cstring> and <type_traits>.

For int16_t, the draw function mixes in −32768 as missing, plus 32767, −32767 and arbitrary values taken from r >> 7. That way saturation, sign extension and truncation of negative fractions are all exercised against the plain definition. The test is renamed to cover float and short frames.